The video window's frame path wraps each decoded sample as a BGRx QImage. Pictures the decoder delivers in any other format are dropped, and every frame is held as a QImage whether or not it is ever shown or read. I want the decoder's picture kept as delivered and converted only when it is painted or read. The visible result must not change. A 320x180 red picture in a 400x300 video window should appear scaled to fit, centred vertically, with black bars above and below. That must hold both on the window's own surface and when the widget is grabbed.

Right now OnNewSample pulls the sample, checks that its caps are BGRx, and maps the frame. It wraps the plane in a QImage without copying, with a release callback that unmaps the frame and unrefs the sample. Any sample that is not BGRx is unreffed and dropped. FrameStore keeps the result as a QImage, and both the painting and GetCurrentImage read from that. I am replacing the stored type with a shared_ptr to a const DecodedPicture built from the sample. The planes stay as the decoder produced them. A scaler converts them into the destination only when something paints or reads, using swscale for the formats it reads directly and going through GStreamer's converter for any other format. FrameStore::StoreFrame, LatestFrame and GetCurrentImage all switch to the new type, and GetCurrentImage takes its width and height from the picture.

Painting is where this can go wrong. When the widget draws onto its own backing store, it can write the scaled picture straight into the raster surface. When it is rendered elsewhere, such as a grab, it has to go through a normal paint path. Both paths must produce the same letterboxing. I also expect swscale to leave colour values a little off from exact, so comparisons need a tolerance.

The new test should pin down both paths. It encodes red 320x180 H.264 frames, pushes them into a 400x300 video child, and reads the owner's backingStore paint device as a QImage. It waits until the centre of that surface turns red. Then it checks points inside the 400x225 picture, which starts 37 pixels from the top, and points in the top and bottom bars. Each is checked on the surface and on a grab, with Near and the failing location reported. It also needs QBackingStore included.